The error-log dialog tests sometimes fail on a busy machine. After a posted click or key press they wait a fixed number of milliseconds and then check the result, and under load the posted messages are not always handled in that time. The tests should wait until those messages are actually processed, so they stop failing at random.

Today the tests post a mouse click or key to a window and then call PumpFor with 30, 40 or 60 milliseconds. PumpFor pumps until a clock deadline passes, whatever is still in the queue. On a loaded machine the deadline can expire before the posted message, or the messages it sets off, reaches the list control or header. The following EXPECT then reads stale state: the sort order, the description box, m_nCurrentColumn, or host.m_nRequests.

I'll add a helper next to PumpFor. It first runs PumpUntil with a condition that uses PeekMessageA and PM_NOREMOVE, so it is true once the thread's queue is empty. Then it runs PumpFor for the given time to catch work the handled messages post on. Making the fixed waits longer would still be a guess and would slow every run. An empty-queue check alone could return before follow-on messages arrive, which is why the short tail wait stays. I leave PumpUntil's default timeout in place for the first step.

Each posted-input wait in ClickRow, the header-click lambda, the empty-area click, the key-press lambda and the F2 test switches to the new helper, with the same milliseconds as before. The plain PumpFor(30) after SetFocus stays as it is, because nothing is posted there. The existing assertions already pin down the behaviour, so they should now pass steadily.